The maze generator still carries two ways of finding a cell's place in the frontier: the slot index the game uses, and the older backward scan. The scan exists only so a test and a benchmark can compare against it, yet it turns every growth function into a template and puts a lookup switch in the public header. The random source also includes the world's cell grid, only so it can offer `RandomRoom()`. I want a single plain growth path, with the proof that it grows the same mazes kept in the tests, and `RandomRoom()` moved out of the random module.

Today every growth function in the generator is a template over `detail::FrontierLookup`. `FindFrontierSlot` either reads `Maze.frontierSlot[cell]` or walks back from `frontierCount - 1` while `j > 0` and the entry differs. `RemoveFromFrontierUsing` then lowers the count, sets `finished` when it reaches zero, moves the last entry into slot `j` and updates that entry's `frontierSlot`. The public `GrowStep`, `CollectCandidates`, `ExtendFromCursor`, `PickFromFrontier` and `RemoveFromFrontier` are thin wrappers that fix `PositionIndex`. `detail::GrowStepUsing` picks a lookup at run time and is only used by the equivalence test and the benchmark.

The scan is not a real option. Nobody in the game picks it. It is scaffolding that proved the index chooses the same slot, and so keeps the same frontier order and the same later random picks. Leaving it in the generator costs a template over each function, an enum and a `detail` namespace in the public header, and a second benchmark. I will drop the template and the enum and turn the wrappers into the functions themselves, reading the slot straight from `frontierSlot`. I will add a short comment saying why the index must agree with the order the random picks expect. Keeping the enum as a plain run-time flag would not help, because it would still put a test-only path into the shipped code.

The proof still matters, so it moves into the tests as a separate reference generator. That reference grows a maze in the plain way, with its own frontier and its own search. This is a stronger check than the old one. The old one shared all the code except the lookup. A test-only reference shares nothing but the random stream, so a slip anywhere in the growth logic would show, not just a slip in slot finding.

The test has to line up the random stream carefully. `ResetMaze` reseeds, so the test calls it once, copies `Random` right after, and grows the real maze to the end, recording the frontier after each `GrowStep`. Then it restores `Random` and lets the reference grow under the same draws. At each step the test asserts that the reference frontier matches the recorded order, and that the step count agrees. At the end it compares open and closed for every cell up to `CELL_COUNT`. Seeds 3 and 77 stay. One detail of the reference to get right: the old scan stopped at index 0 without testing it. That is fine only because removal is called on cells that are in the frontier, and I will state that precondition on `RemoveFromFrontier` in the header.

`RandomRoom` is the other tangle. It is just `RandomWord() & 0xFEFE`, but it returns a `Cell`, which is the only reason the random source header includes `world/cell_grid.h`. I will move it next to `ResetMaze` in the generator, with a header note that it checks nothing: the room may be closed, taken, the start or the goal. Then I can drop that include from the random header. Any caller that got `Cell` or `RandomRoom` through that include probably needs to include the generator header now, and I still need to look for them.

Beyond that, the benchmark goes back to a single `GrowWholeMaze` that calls `GrowStep`, and its opening comment loses the mention of the scan. `AppendToFrontier`, `Open` and the step logic in `CollectCandidates`, `ExtendFromCursor` and `PickFromFrontier` keep their behaviour. Only their template parameters and the names of the removal calls change. Since the public functions now live outside the anonymous namespace, `ResetMaze` and `RandomRoom` can sit at the top, ahead of the functions that use them.